The end-to-end tests wait for the program under test by polling a condition until a deadline, but the wait between polls keeps a core busy instead of idling. On a two-core machine this spinning competes with the very program being tested, and with the xdotool and /proc lookups each poll makes, so the tests run slower and less reliably than they should. Waiting should stay responsive to Qt events yet leave the CPU free between rounds. The helper source should also follow the project's line-wrapping style.

Right now `WaitFor` checks the condition, calls `processEvents` with a 50 ms limit, and then loops on `processEvents(AllEvents, 20)` until a 100 ms `QDeadlineTimer` expires. With nothing pending, `processEvents` returns at once, so that inner loop is a tight spin that holds a core for the full 100 ms of every round. Each round also launches xdotool or reads /proc (as in `Windows()` and `ConnectionsTo`), so the spin slows the helpers and the program we are watching. On a two-core machine that is a large share of the CPU.

I want a pause that still delivers events but sleeps while nothing happens. `QTest::qWait(100)` does this: it processes events and sleeps between them. A plain thread sleep would stop event delivery completely. Event delivery probably matters for Qt objects in the test process, such as a `QTcpServer` the tests may use, so I'd rather not block it. A local `QEventLoop` with a single-shot timer would also work, but it is more code for the same result. Using `qWait` means including `QTest`, and the e2e target may need to link Qt Test. I still need to check that in the build files. I'll add a short comment on why the pause is there.

The loop keeps its shape. It checks first, stops when the outer deadline expires, and makes one last `Condition()` call after the deadline. A round can run a little past the deadline because of the 100 ms wait, which was already true before. While I'm in this file I'll re-wrap the long lines in `Windows()`, `Find` and `ConnectionsTo` to the project's formatting. Those edits change nothing in behaviour. To check the result, the existing whole-program test should still pass: a condition that becomes true returns true promptly, and one that never does returns false after about `Seconds`. CPU idleness is hard to assert, so I'll confirm it by watching a run.